In standalone mode with no own MIDI port open, sending an MKS-80 SysEx frame through the application's MIDI output always reports success. This holds even when the output cannot take a frame that long and drops it, so the page thinks the send worked. The send should report failure when the frame is refused.

Right now SendMks80Sysex picks the route in order. First it uses its own port if that is open. Next, in standalone mode, it calls mHost.SendSysExToAppOutput and returns true no matter what. Otherwise it queues the frame to the host when size is under kMaxHostSysExBytes. The app-output hook returns void, so the shell can log an oversized frame but the link never learns it was dropped. The host-queue branch already returns the host's answer. I'll make the standalone branch match that by having SendSysExToAppOutput return bool and passing it straight through.

Halvora's implementation will return false when the frame does not fit and true after sending. The interface, the override declaration and the FakeHost in the link tests all need the new signature. I'm not adding a size check in the link itself, because the limit belongs to the shell. The route test should give the fake a toggle so the same 600-byte send returns true and then false, and both sends should still reach appOut. A plugin-level test should check that a frame of kit::kSysExBytes + 1 bytes returns false, logs the "longer than the application's MIDI output takes" message and sends nothing.